The step where a ball flies in the ball physics is written out twice: once in ball_coast and again in the loose-ball mover. Both stop a slow ball resting on the grass, move it by its velocity, and hold it at ground level when it comes down. The copies differ only in the stopping speed and in how the ball bounces afterwards. That makes it easy to fix one copy and forget the other. I want this shared flight step to live in one place, with each caller keeping its own numbers. Ball motion must stay exactly as it is today.

Right now ball_coast clears the owner, advances the roll, applies drag and gravity, and then does the flight step inline. If z is at or below 0.1 and the ground speed s is under 5, it zeroes vx and vy. Then it moves the ball. If z has gone below zero, it sets z to 0 and either bounces the ball with weather_ball_restitution (when vz is below -24) or zeroes vz. move_loose_ball does the same stop, move and clamp, with 6 as its stopping speed. Its landing branch is different: it bounces below -28 and does its own handling from there. The shared part is only the stop, move and clamp. What happens on landing differs between the two, and so does the stopping speed.

So I'll pull out a static ball_fly(b, s, stop_speed, dt). It does the stop check against the caller's threshold, moves the ball by its velocity over dt, and clamps z to 0. It returns true when the ball came down, and leaves vz alone in that case. Each caller then runs its own bounce under that result. I considered moving the bounce into the helper too, with a threshold parameter. The loose-ball landing does more than set vz, though, so that would need extra parameters or a callback. Keeping the bounce with the callers is simpler.

s has to stay the ground speed from before the step. In ball_coast it is measured before drag is applied, and I pass that same value through unchanged. The order also has to stay the same: the stop check, then the move, then the clamp. Otherwise a ball that just barely touches down would behave differently.

A test should check several things. A coasting ball below 5 on the ground stops, and one at 5 or above keeps moving. For a loose ball the same holds with 6 as the limit. Each caller's bounce threshold should still decide between bouncing and settling. Whole trajectories for both callers should match the current ones step for step.